When the patch walker compares a string or integer value with itself, it still does full work: it extracts and compares text for strings, and calls Python's rich comparison for integers. Comparing an object with itself should short-circuit and report the values as the same. This avoids wasted effort and needless detours into Python code.

In the Str case, the walker calls text_of on both sides and compares the views. In same_ints, a non-exact int leads to note_python_code, and then PyObject_RichCompareBool is called, which may throw via throw_pending. When left and right are the same PyObject pointer, all of that is redundant. For ints, PyObject_RichCompareBool already treats identical objects as equal without calling __eq__ on subclasses. I add an identity check before the costly part of each path.

For strings, identity alone is not enough. The object still has to count as JSON text. So I keep the text_of(left) call and return Same::NotJson when it yields nothing, which keeps the existing classification. Only the second text_of call and the comparison are skipped. For ints, identity returns Same::Yes right away. An identical subclass instance therefore no longer triggers note_python_code. That seems intended, since no Python code runs, but I want to confirm that nothing relies on that note. Tests should cover an identical str, an identical non-text str-like object that must still give NotJson, and an identical int subclass instance whose __eq__ is not called.